In the object-draw renderer tests, the cases that draw a single factor straight onto a test canvas each set up the same render call by hand. LibraryNotReadyDrawsNothingAndSucceeds and ColourModelOutsideTheThreeFails both build a render context and fill in the canvas, document, object and error-text fields before rendering factor 1. The duplication makes these tests harder to read and easy to let drift apart. I want each of these tests to state its intent in a line or two, while checking exactly what they check today.

Right now two tests in ObjectDrawRenderTest build the render call by hand. Each makes a RenderContext and a FactorCall, sets Context, Canvas, Document, Object and ErrorText, then calls RenderFactor on dst.Factors.GetAt(1). The tests differ only in what they do around that call. The library-not-ready test resets the raster library first, re-initialises it afterwards, and expects success, an empty error and an untouched canvas. The colour-model test expects failure, a message of the quoted name followed by source_draw::kInvalidColourModel, and an untouched canvas. The shared wiring pushes the real assertions down the test body.

I will add a small free function in the test file that takes the document, the object, the canvas and the error buffer. It builds a local context and call and returns RenderFactor's result for factor 1. I am keeping the error buffer and the canvas as parameters and not hiding them in the helper, because both tests inspect them afterwards, and the library-not-ready test needs to reset the library just before drawing. I am not using a fixture method. The helper needs nothing from the fixture, and a free function keeps it usable from any test in the file. The context can live inside the helper, since neither test reads it after the call. The name says "second factor" because it always renders the factor at index 1, which matches both existing call sites.

Behaviour must not change. The same fields get set, the reset still happens before the draw, and InitRasterLibrary(1) still runs right after it. The tests should keep pinning down the same three things: the boolean result, the exact error text, and pixel equality with the snapshot taken before drawing. Other renderer test helpers are sharing message constants in the same spirit, so this fits a wider tidy-up.